The View settings page in NuvroView builds its whole layout by hand: a heading, the "Module info" and "Measurements" checkboxes, a user text field, spacing and signal wiring. Other views probably need the same page, and copying this block into each one lets their appearance and behaviour drift apart. I want the page built from one shared piece, so every view gets the same look and wiring while NuvroView's page stays exactly as it is now.

Right now createViewPage builds a QWidget with a QVBoxLayout (margins 25, 0, 25, 0 and spacing 15). It adds a "heading" label, two flat checkboxes with the object names "moduleInfoBox" and "measurementsBox", a 25-pixel spacing, a "label" caption, a user text field and a stretch. It then connects each checkbox's toggled signal both to the matching setter (setModuleInfoView, setMeasurementsView) and to the outgoing signal (moduleInfoViewChanged, measurementsViewChanged), and connects textSaved on the line edit to userAreaChanged. None of this is specific to NuvroView apart from the label text and the receiving object. So I'll pull it into a free builder that takes the owner and the four strings and returns the page along with pointers to both checkboxes and the line edit. NuvroView then just stores those pointers in its members.

The main risk is the wiring. The builder gets `this`, so it has to make the same five connections to the owner's slots and signals. Otherwise toggling a checkbox stops updating the view or stops notifying listeners. I still need to check how the builder can reach NuvroView's setters if other views are meant to reuse it, and whether those slots share a common base. The translation split has to stay as it is: the heading and caption go through tr(), while the checkbox labels stay QStringLiteral. A test should build the page, confirm the object names and labels, and check that toggling each box and saving text still fires the expected signals and updates the view state.